The host search field fires too eagerly. Every key pressed in it sends the field's current text to the host, so the host sees partial words. Searches should go out only when the text is complete, either when the user presses Enter or keypad Enter, or when they tap the forward button next to the field. Typing alone should only edit the text. Blank text and a read-only field should send nothing.

Separately, pictures the host names have nowhere to go today. They should appear in the main window, and tapping the picture or its detail view should act on it.

Right now `eventFilter` catches every key press on `w.EditCerca` while it is not read-only and calls `tabelle.EditCercaKeyDown()` with no arguments. Each keystroke therefore sends the whole current text, as the comment about searching while the user types says. That is the flaw. The host gets one search per letter, not one for the finished word. I'll pass the pressed key through, as `static_cast<QKeyEvent*>(evento)->key()`, so the table logic can act only on Return or Enter and ignore other keys.

The read-only check stays in the filter. The same key event still falls through to `tastoDelCampo`, so field navigation keeps working. The old comment no longer describes the behaviour and goes.

A search can also be confirmed by tapping, so I'll connect `w.ButtonAvantiGrid`'s `clicked` to `tabelle.ButtonAvantiGridClick()`. The blank-text and read-only rules belong in the table code, which both entry points reach. That needs checking there, since `tabelle` is another file.

In the same constructor I'm adding a member that handles host-named pictures, built from `ctx` and registered as `ctx.immagini` so other parts can reach it. Its clicks are wired up here too: `LabelImage`, `Image1` and `Imagedettaglio` each go to their handler. The new member has to be declared after `tabelle` in the header so the initializer order matches.

Tests should cover the following. Return and keypad Enter each send the text framed as the host expects, with the user's surrounding spaces kept. Tapping the forward button does the same. An ordinary letter key sends nothing. Blank text, whether sent by Enter or by the button, sends nothing. A read-only field sends nothing.